Several source files no longer match the project's formatting style. Statements run past the agreed line length, some single-statement `if`/`else` and `while` bodies sit on the same line as their condition, include blocks are out of order, and trailing comments are misaligned. The number-formatting helpers are among the offenders. I want the code brought back in line with the style so a formatting check passes and later reviews show real changes rather than layout noise. Nothing should behave differently afterward.

The number-formatting code works, but it has drifted from the project's layout rules in these places:
- In `FastFixed`, the sign check that prepends '-' when a nonzero digit remains puts its body on the same overlong line.
- In `FormatFixed`, the padding insert into `out` sits on one line with its condition.
- In `FormatFloatPattern`, the quote-handling branch packs `if (c == quote) quote = 0; else ...` onto two compressed lines.
- In `FormatPrintfReal`, the two digit-accumulating `while` loops for width and precision each run their body on the condition line.

None of this is a bug. It is purely layout, and the same kind of drift appears across other files: overlong calls, lambdas, `printf` format strings, unsorted includes and misaligned trailing comments.

I'll let the formatter decide the layout rather than hand-wrapping each line. That keeps the result reproducible and consistent with every other file being reformatted at the same time. Hand edits would risk drifting again on the next run. In this file the result is to break each long or compound statement so the controlled statement sits on its own indented line. I'll keep the unbraced form instead of adding braces, because adding braces would be a style decision beyond what the formatter enforces. The `if`/`else` split in `FormatFloatPattern` needs a careful read: the `else` must still bind to `if (c == quote)`, and the `continue` must still follow the whole if/else. Reflowing without braces leaves both unchanged.

There is no logic to test. The checks that matter are that the build still compiles and the existing formatting tests give identical output, for example that negative zero still prints without a sign and that precision is still clamped at 30. It would also help to run the formatter's dry-run or check mode over the tree, so any file it still flags gets fixed along with these.